The settings object holds only the theme mode today. The rest of the user's preferences still have nowhere to live: reading font, text size, reading direction for the azkar, grid or list layout, haptics, auto-advance, tap-to-count, and the Hijri date offset. Each needs to be read once at startup and exposed to QML. Each should be saved under the key the app already uses, so existing users keep their choices. Bad or out-of-range stored values, and bad values sent from QML, must fall back to a default or be clamped instead of being trusted. Setting a value that is already current should do nothing.

At present the AppSettings constructor reads one string under "themeMode" and maps "dark" and "light" to their modes. Anything else, including a missing value, becomes System. setThemeMode returns early when the mode is unchanged. Otherwise it writes the matching string through a nested ternary and emits changed(). There is no guard against an integer from QML that names no mode. Such a value would be stored and written as "system" while _themeMode keeps the bogus value. Everything else the settings screen needs is missing, so that is the gap I'm filling.

I want every field set in the constructor's initializer list straight from the PreferenceStore getters. For strings, that means getString; for booleans, getBool(...).value_or(true); for the Hijri offset, getInt. Font size is the one I handle in the body, because getDouble can hand back NaN and std::clamp would let NaN through unchanged. So I test std::isnan first and use kDefaultFontSize in that case. The Hijri offset comes back as a 64-bit value, so I clamp it as qint64 to the −2…2 range before narrowing to int. That way a huge stored number can't wrap around. The reading font goes through AppFonts::resolve, and the reading mode through ReadingMode::parse. Each of those owns its own fallback, so I don't copy font or mode lists into this class. The constructor only reads. It never writes a repaired value back, which keeps startup side-effect free.

The store keys are constants in the header. Some differ from the property names: fontFamily, azkarDirection and isGridDesign are what existing installs already hold. Renaming them would silently reset users' choices. A small key() helper turns the char pointers into QStrings with fromLatin1. I also pull out the theme-string mapping into themeModeKey and parseThemeMode. That replaces the nested ternaries, and both directions then live next to each other.

The setters all follow the same shape. First they reject input that can't be valid. Then they normalise it, return if nothing changed, store the field, write exactly one key, and emit changed() once. setThemeMode and setReadingMode ignore enum values outside the declared ones, since QML can pass any integer. setFontSize ignores NaN and clamps everything else, while setHijriOffset clamps. setReadingFont compares the resolved family, not the raw argument. Otherwise an unknown family that resolves to the current one would cause a write for no reason. The four booleans share one private _setBool(field, value, name) helper so that path is written once.

The header needs Q_PROPERTYs for each field, all notifying through the single changed() signal. It also needs constant properties for the bounds, so the slider and the offset buttons read the limits from here instead of repeating them. ReadingMode's header has to be included, and the QML that binds to these properties probably needs a look.

Tests should check the defaults: 24 for font size, true for the booleans, 0 for the offset, and System for the theme. They should check clamping at 16/40 and −2/2 both on read and on set, and that a stored NaN reads as the default. A value stored with the wrong type should read as absent, and the legacy key names must be used. Setting the current value, or an invalid enum value, must write nothing and emit nothing. A real change must emit exactly once and write only its own key.